When a user opens the calendar entry that belongs to a task, they get the bare calendar entry. They should get the task itself, so the task stays the one place it is read and edited. Opening it this way should also leave no stray link audit rows behind.

Today a task can put an entry on the calendar, and that entry carries the task's code in TaskCodeProperty. Opening the entry is treated like opening any other appointment, so the user edits the wrong item. What I want is this: when an inspector opens on such an entry, read the code with userText on InspectorItem__. Then take the default Tasks folder from main_.nameSpace() and restrict its items with taskCodeFilter. If count() is above 0, display item(1). Searching by the code through a restrict is the same way the code already matches tasks, so I am not adding a second lookup.

I wrap the lookup in skipErrors because a missing or deleted task must not break the open. In that case nothing is displayed, and I still need to decide whether the entry should then open normally. I also clear addInState().taskOnCalendarPending first, so a leftover pending flag cannot fire on this open. The hook that calls this, and the closing of the entry's own inspector, belong in the inspector event wiring, which still needs a look.

The test opens the entry from the calendar. It then checks four things: the entry's inspector is absent or closed, the active inspector shows the task, the pending flag is false, and after closing there are no 'LINK' rows in QMAUDIT.